service-sim takes its default token and its Pusher secret as command-line arguments, where any other user on the machine can read them. The same goes for anything that launches it. Its debug record (what `--debug-record` turns on) answers any caller at all. I want secrets to reach the simulator only through the environment, and not to be passed on to its child processes. The debug record should answer only callers that send the secret the simulator was given. Asking for `--debug-record` without providing that secret should be refused at startup rather than silently serving an open route.

Today `main` parses `--default-token` straight into `options.defaultToken`. It builds `pusherApp` as a key/secret pair from `--pusher-key` and `--pusher-secret`, filling whichever half is missing with an empty string. It then calls `registerDebugRoutes(simulator)` with nothing to check against. The cause is simply where the values come from: argv is visible to other users. The `/debug/record` route is registered with `Access::Open` and a handler that ignores the request, so anyone who can reach the port gets the customer and transaction record.

I'll drop the two secret flags and read `SERVICE_SIM_DEFAULT_TOKEN`, `SERVICE_SIM_PUSHER_SECRET` and `SERVICE_SIM_DEBUG_SECRET` through a small helper. The helper reads each variable and then calls `unsetenv` on it, so nothing the simulator spawns later inherits it. An empty value counts as absent, which keeps "set but blank" from becoming a real, empty secret. The public `--pusher-key` stays a flag, because a key isn't secret. Since the key and the secret now arrive separately, `pusherApp` becomes an optional key. `setApp` is called when either the key or the secret is present, and the missing half is filled from the realtime service's default app key and secret rather than an empty string. Those defaults, `RealtimeService::DefaultAppKey` and `DefaultAppSecret`, still need a look to confirm they exist and match what the service uses when `setApp` is never called.

For the debug route, the secret goes into `registerDebugRoutes` as a parameter and is captured by the handler. The handler looks for the `X-Debug-Secret` header, which I'll name in `RestRoutes.h` so callers and the route share it. It answers 401 when the header is absent. It answers 403 when the secret is empty, the lengths differ, or `CRYPTO_memcmp` finds a mismatch. I'll use `CRYPTO_memcmp` rather than `==` so the comparison takes the same time however much of the value matches. In `main`, `--debug-record` without `SERVICE_SIM_DEBUG_SECRET` prints a message and returns 2, so the route is never registered with an empty secret. The `usage()` text gets rewritten to list the variables and to drop `--default-token` and `--pusher-secret`. Those two flags now fall through to the final `else` and end in `usage()`.

Other code has to follow. The example host's `fetchRecord` has to take the secret and send it in the header. Whatever starts the simulator as a child has to put the secret in its environment instead of on its argv. Any scripts or tests that pass `--default-token` or `--pusher-secret` will now fail and need updating.

Tests should pin down the following:
- `/debug/record` returns 401 with no header, 403 with a wrong value or a value of a different length, and the record with the right one.
- `--debug-record` with the variable unset or empty exits with status 2.
- After startup, the three variables are gone from the process environment.
- A key without a secret, and a secret without a key, each end up configured with the default for the missing part.
- The removed flags are rejected.